Setting up the theme unit registers the base theme and the group box background, but nothing else. The other themed components never get registered, so they don't pick up theme drawing. Creating the theme unit should make them all theme-aware, with no extra setup by callers.

Right now the TteThemeUnit constructor creates a TteThemeManager and registers ThemeClass<TteTheme>(). It also pushes one entry into Backgrounds, pairing TGroupBox::StaticClass() with DrawGroupBoxBackground. Those are all the registrations the constructor makes. Other component-specific theme hooks probably live in their own unit and need a single entry point to be hooked up. Putting that entry point in the constructor means registration happens once, when the unit is created. It also stays next to the existing manager and background setup. I'd rather not add more per-class push_back calls here, because that would spread component knowledge across this file.

The call goes after the manager and the theme class are registered, in case the component registration relies on Manager being ready. That ordering still needs checking. Registration should probably not duplicate entries if it can run more than once, and the destructor may need to undo it. A test should check that after constructing the unit, the expected component classes resolve to theme handlers, and the group box background still does.